In the ModuleField validation-message test, the check that any other field kind accepts an arbitrary value sits apart from the table of cases, at the end of the test with its own setup. It should be one more entry in the same table as the other word-for-word message cases. That way every case is checked the same way, and the catch-all behaviour also has its message checked as empty.

ValidationMessagesWordForWord builds a table of cases, each a field, a value and the expected message. It loops over them, checking that isValueValid returns true exactly when the expected message is empty, and probably also compares the message text. After the loop, the test separately creates a MIX module, opens a LogCapture to keep output quiet, and asserts with EXPECT_TRUE that its "out" field accepts "anything". That stand-alone assertion only checks the boolean. It never looks at the message string, so it is weaker than the table cases and reads out of place.

I'll create the MIX module next to the FILTER and OSC modules and add a row for mix's "out" with "anything" and an empty message. The catch-all kind then gets the same checks as every other row. Validating that field probably logs something, so the LogCapture has to be in scope before the loop runs rather than after it. I'll place it just ahead of the loop, which also silences any output from the other cases. The old trailing block goes away. The ED_STRING label check that remains after the loop uses its own msg and does not depend on the removed lines.